When an operation such as InitializeScanner fails partway, for example because the device is unplugged between the two steps of the link, no line with its result codes reaches the debug trace. Every exit should trace the operation's codes, so that failed links can be diagnosed.

Today InitializeScanner calls TraceResult("InitializeScanner") only just before its final return 1. Every earlier return skips it, and those are probably the paths a failed transfer takes. The same pattern shows up in GetFirmwareVersion, whose null-version return and late success trace leave gaps. ReadFlashRAMInfo traces from inside its failure branch, so each exit needs its own call. Adding TraceResult before every return would be fragile, because the next early return would be missed again. Instead I construct a scope guard, ResultTrace(*this, __func__), at the top of each operation and drop the explicit calls. The guard must read byErrorCode and dwErrorCode when the scope ends, not when it starts, so the codes set by the failing transfer are the ones logged.

The test attaches product 0x0336 and initializes the driver. It then detaches the device and expects InitializeScanner to return 0. The trace must still contain "InitializeScanner :: byErrorCode = 129, dwErrorCode = 129". This pins both the early path and the exact format, including the function name.